Today the equilibrium search runs conjugate gradients from every start on its grid. That takes dozens of steps per minimum, and on some known problem points certain starts fail outright. The global search should reach those minima quickly and reliably from the grid. A start that fails should no longer count against a point where the global minimum is still found, and the polished results must stay the same.

At present `MinimiseFrom` builds a `WalledFreeEnergyObjective`, checks the start with `Check`, evaluates it and hands it to `frprmn`, with the tolerance chosen by `polish`. Conjugate gradients is the only route, so every start pays its full cost. On the issue cases, some starts fail where the continuation engine's damped Newton would converge in a few steps. I want an optional first attempt that the caller supplies. I will add a `std::function` to `EquilibriumOptions`, pass the options into `MinimiseFrom`, and try that function after the feasibility check and before the walled objective is built. I prefer this to hard-wiring `NewtonMin` into the search because the closed-form Hessian exists only for the pair variants. The caller, the global search, already knows this through `Trackable(m)` and can leave the function empty otherwise. In that case behaviour is unchanged.

On success I take the returned point and its step count, which I add to `iter` and store in `newton`. I recompute `f` with `FreeCalc` and `share` with `FluidShare` rather than trusting the callback's `f`, so that `Merge` compares the same quantity on both paths. On failure the steps still count, and the original start goes to conjugate gradients. The test that expected `failed_starts > 0` exactly where the global minimum fails has to loosen. It should still require zero failed starts where the point succeeds, and still check that no tracked point lies above the global one.